The threshold below which a pieced query word asks for its few digit-bearing catalogue words directly, instead of their pieces, is fixed inside the name search. Tests and callers cannot lower it per search as they can the fetch and read limits. It should be tunable the same way.

Today the name search keeps a private constant, kFewWordsOfAWord, set to 16. A pieced query word is one that matches only where it occurs inside a catalogue word, of at most three characters or with a digit. For such a word, the first 16 catalogue words with a digit are collected. If the count does not exceed 16, those words are asked of the index in place of the word's pieces. SearchLimits already lets a caller shrink fetch, read, scanGoods and fetchRows, but not this threshold. As a result, a test cannot force the pieces path with a small vocabulary.

I move the constant next to the other search limits as kSearchFewWords, with the same value and a comment. I add a `few` field to SearchLimits that defaults to it. Collection stays capped by kSearchFewWords, because fewDigitWords is only filled that far. The gate therefore compares against std::min(limits.few, kSearchFewWords), so a larger `few` cannot claim words that were never collected.

A test should set `few` low, for example 0 or 1. It should check that a pieced word with more digit words than that takes the pieces route, and that the results stay the same either way.